The direct-road snapshot that exporting cells reads from the module's holder list comes back as a borrowed reference. If that list is changed or its item replaced while an export is still using the snapshot, the object can be freed underneath it. The export should keep the snapshot alive for as long as it uses it.

Right now road_snapshot returns an nb::handle. When the holder is not an exact list of size 1, that handle is raw Py_None. Otherwise it is PyList_GET_ITEM(holder, 0), which is borrowed. Nothing keeps the item alive past the list's own reference. Any Python code that runs during parser_export_cells could rebind or clear that slot and drop the last reference, leaving the caller with a dangling pointer. The fix is to return nb::object. The None case becomes nb::none(), and the item is fetched through the file's list_item helper, which I expect hands back an owned reference. I'd rather fix the type than add a manual incref at each call site, which is easy to forget.

The size-1 exact-list check stays the same. I need to go over every caller of road_snapshot and make sure each one stores the result as nb::object. If the result is kept in an nb::handle, the temporary dies and the borrow comes back. A test should check two things. First, before start-up fills the holder, the call yields None. Second, replacing the holder's element while an export is running does not crash or hand out a freed snapshot.